Suppression-comment handling resolves every comment's expansion location before it looks at the text. That includes comments in system headers. Almost none of these comments contain "zum:", so the lookup is wasted work on each one. Scanning should skip irrelevant comments cheaply, and directive behaviour should stay the same.

SuppressionComments::HandleComment gets every comment in the translation unit, system headers included. Right now its first step is to compute a Place through places_.expansion on the comment's start location, and it returns false if that fails. Only then does it read the characters between the comment's begin and end and search them for "zum:". The text search is cheap and almost always fails, so the expansion lookup is the costly step done for nothing in nearly every case.

I'll move the "zum:" check ahead of the place lookup. Comments without the marker then return false straight away, and the others go through expansion as before. The place is only needed for the diagnostic prefix and for recording the directive, so resolving it later doesn't change behaviour. A marker comment with no valid place is still ignored, exactly as today. I'll add a short note saying why the text test comes first. Existing suppression tests should keep passing unchanged.